The product dialog's width and weight cells only recognize a bare number in the locale's own notation. Full-width digits, point and minus from a Chinese input method, such as "１５０", neither get their unit added nor count toward the price per metre. Words like "nan" or "inf" are accepted as numbers. Any number the fabric cells and the price calculation accept should read the way the database column will store it. Full-width input should be completed in ASCII with its unit, and nan or infinity should be refused.

Right now `numberOr0` and `readsAsNumber` both call `QLocale().toDouble` on the trimmed text. `completeWidth` and `completeWeight` then append "CM", a double quote, or "g/㎡" to the trimmed text as typed. Because of that, the answer depends on the machine's locale. Full-width forms fail to read, so "１５０" is left without a unit and `pricePerMetre` treats it as 0. A text such as "nan" may get through `toDouble`, turn into "nanCM", and poison the price.

The project already reads typed numbers for columns with `parseNumber` and `ColumnCapacity`, and the store and grid cells use them too. I'll point `numberOr0` and `readsAsNumber` at `parseNumber(text, ColumnCapacity::real())`. That way a cell's check and its handler agree on what counts as a number. The completion logic becomes one helper, `complete`, which writes the number in its `asciiNumberForms` form before adding the unit. That keeps the stored value plain ASCII.

Probably `parseNumber` already rejects nan and inf. Even so, the dialog wants to give a specific refusal for them rather than leaving them as text. So I'm adding `spellsNoNumber`, a case-insensitive match on an optional sign followed by nan, inf or infinity. It runs on the ASCII form, so a full-width minus counts too. It anchors the whole string, so "infant", "nano" and "inf150" don't match. "1e999" is not a spelled-out non-finite value and must stay unmatched as well.

Tests should cover several things. Full-width numbers should complete to ASCII. "1e3" and "150,5" should stay as typed, which means I need to confirm that `parseNumber` accepts only plain decimals. The spelled-out non-finite set should be caught. Full-width price inputs should produce the same price per metre, and "nanCM" should give 0. The dialog's cell checks will call the new function.